When a query gives a catalogue place, with a declination as well as a right ascension, the hour angle shown treats that right ascension as one of date. Users want the apparent hour angle of the catalogue place. The sidereal time must stay unchanged.

Today the hour angle is the sidereal time less the query's right ascension, reduced into [-12, +12). That is only right for coordinates of date. A catalogue place needs the full apparent-place treatment, and that needs the same IAU 2006 time scales the sidereal time uses. So I am splitting the year check and the counting-on of days past a month's end out of Iau2006Lst into Iau2006Scales, so both share it. Evaluate fills an optional catalogue hour angle when the query has a declination. The helper that picks it moves from the CLI into astro, so every caller gets the same value.

Query gains an optional member, so every brace-initialised Query in the tests, including this ERFA comparison, lists it explicitly, as std::nullopt or {}. That keeps these tests on the old path, and their expected values stay as they are. A new test pins down that the number shown beside a clock rounded to -12 h carries the same sign.